Saving the column widths can report success even when the data never reached the disk: on a full disk a failed write goes unnoticed, and the earlier file may be replaced. A failed write should be reported, and the earlier widths file should stay intact.

Right now ColumnWidthsFile::write opens a QSaveFile as WriteOnly and calls file.write without checking what comes back. Apart from a failed open, only the result of commit() is returned. Because the device is buffered, the bytes probably sit in Qt's buffer and only go out to the file at commit. A short or failed write, on a full disk for example, is easy to miss there. I want the failure to show up at the write call itself, so I open the file with QIODevice::Unbuffered.

I'll build the line once and compare what write returns against line.size(). On a mismatch I call cancelWriting() and return false, so the save is abandoned and the earlier file is left in place. commit() stays as the final step. The playlist export uses the same pattern, so the two stay consistent. A test could fill a small disk or use a device that refuses writes. It should check that write returns false and that the old widths file is unchanged.